Division practice handles quotient digits of 0 badly. The task text never says that 0 is a valid answer when the divisor does not go into the part. Typing 0 where the answer is at least 1 gives a hint about a "row 0", which the index rod does not have. The rod display marks no row when a 0 is involved. The forgotten-borrow hint is long-winded. When there is only one answer, the finishing summary says "all 1 answer were right". Pupils need clear, rod-based hints and correct grammar.

In `DivisionPractice`, each quotient-digit question asks how many times the divisor goes into the part and tells the pupil to find the largest row that is not more than the part. Nothing says what to do when even row 1 is too big, so 0 looks like it falls outside the method. The `digitHint` for a true 0 says only that the part is less than the divisor. It names no row, although the whole exercise is taught through rows. When the pupil types 0 and the answer is larger, control falls through to the later branches. `gives` is then looked up in `division_.rows` at index 0, so the hint talks about a row 0 that is not on the index rod. In `answer`, `markedRow` is set only when `row > 0`, so a typed 0 highlights nothing on the rods.

My fix is to make row 1 the reference for every 0 case. I extend the task sentence to say that if even row 1 is more than the part, the divisor does not go into it and the pupil types 0. For a correct answer of 0, the hint says that row 1 gives the divisor, which is more than the part, so 0 goes in the quotient. For a typed 0 with a non-zero answer, I add a check before the `typed > step.row` branch. It returns a `RowTooSmall` hint saying that row 1 is not more than the part, so the divisor goes in at least once. `markedRow` becomes 1 whenever `step.row == 0` or `row == 0`, and otherwise stays the typed row. Leaving the mark off entirely would also avoid the row 0 problem. But a hint that points to row 1 should highlight row 1.

I also set the expression's fourth field to true for digit questions. This is probably the `timesInto` flag, and the exercise view then names the answer with `question()` rather than the bare `text()`. That naming lives in the exercise code and changes alongside this.

Two wording fixes go with this. The forgotten-borrow hint is cut down to "The %1 column: %2, not %3. The 1 it lent was forgotten." In `summary`, I add a separate sentence for when all answers are right and `questions() == 1`, because `counted` gave "all 1 answer were right". The plural case now writes the number followed by "answers". The "Finished" line still uses `counted`, where "1 answer" reads fine. The multiplication practice summary and the progress report have the same one-versus-many problem, so I change their wording in the same way.

Tests should check the following. A step whose row is 0, answered correctly, marks row 1 and gives the new "write 0" sentence. Typing 0 where the row is 2 or more returns `RowTooSmall`, speaks of row 1, never mentions row 0, and marks row 1. Typing too large or too small a non-zero row behaves as before. A one-question division yields the singular summary, and a longer one the plural.